Replacing several source/target pairs in one text is slow. Today each pair rescans and rebuilds the whole text. That is costly for long documents with many pairs. The pair-replacement engine should do the work in fewer passes where it can, and produce exactly the same result as the pass-per-pair behaviour, including ignore-case and multi-byte text. To do that, the replacement code needs to check whether a pair matches at a given byte position. The text primitives already compute that test, but only privately, so the replacement code cannot use it.

In the text primitives file, MatchesAt sits inside the anonymous namespace. It checks whether `part` occurs at byte `at` of `text`. Case-sensitively it does a single memcmp. Ignoring case, it walks `part` character by character with NextChar. Single-byte characters compare with ASCII folding when the part's byte is an ASCII letter. Multi-byte characters compare bytes exactly. It also returns false when the part would run past the end of the text. FindText probably builds on it, together with NextCandidate.

The pair replacement is being reworked. Pairs are resolved once, and their sources are checked for context-freedom and for whether they can overlap. That lets the replacement avoid a full FindText/ReplaceText pass per pair. A scan like that needs to ask "does this source match here" at arbitrary character starts. I could copy the matcher into the replacement file, which already defines its own IsAsciiLetter and Fold. Two copies of the case rule could drift apart, though, and the single-pass result must agree byte for byte with the pass-per-pair one. So I'm moving MatchesAt out of the anonymous namespace, with its body unchanged, and declaring it in the public header under the primitives. The header comment gives the contract: `at` must be a character start, and ignoring case, only ASCII letters of `part` fold.

Nothing else in this file changes. The existing callers in the same file keep calling the same function. Tests should cover matching at the text's end, where the part runs past it. They should also check that non-ASCII bytes never fold, and that mixed-case ASCII matches only in insensitive mode. Most importantly, they should confirm that multi-pair replacement results are unchanged from before.